When an item page is redirected to a login page, or replaced by a slider or verification page, the capture reads that page as if it were the item. Either it reports a generic page failure, for example when the slider arrives with an HTTP 403, or it goes on to read the wrong markup. The capture should recognise these walls, say which kind it met and where, and never read the wall page as the item. Callers can then wait for the user to clear the wall or report it plainly.

Today ItemPageCapture goes straight from three events to read(): pageLoaded, pageTimeUp after the pane is stopped, and each tick of m_pollTimer. pageLoaded first checks m_pane->loadFailure() and fails with PageFailedUtf8, the address and the reason. So a login page reached by redirect gets read as the item. A slider page served with an error status gets reported as a load failure and never named as a verification wall.

I'll put one step, judgeWall, in front of all three paths. It asks the pane for its wall signs through readWallSigns, bounded by m_settings.answerLimit, and judges them with JudgePageWall. If the result is PageWall::None it runs the deferred action. Otherwise it ends with Outcome::Walled and passes the signs' address as the failure text. In pageLoaded I capture the load failure before the asynchronous question and only apply it when no wall is found, so a 403 slider still counts as a wall. I'm not putting the check inside read() itself, because the wall has to be judged before the failure branch in pageLoaded. Polling also needs it, since a slider can replace the page after load.

Because the answer comes back asynchronously, I bump m_reading and remember that value. The callback drops the answer if a newer reading has started or m_step is Ended, which covers a stop or drop during the wait. I also stop m_pageTimer so the timeout can't fire in the meantime. m_wall keeps the judged kind for the session to expose. The tests should pin down two things. A login redirect, a slider at the item address and a 403 slider all end Walled with the wall address, with no markup reads and the target left untouched. The session's wall() should report Login, Verification or None to match the page.